Code that walks the document's objects repeats the same pattern in several places: an index loop over ObjectCount/Objects followed by a dynamic_cast and a null check. Code that asks what an arc is does it three different ways: a dynamic_cast to TclsLinkContinuous, typeid comparisons, and raw KindCode numbers. This is noisy and easy to get subtly wrong. I want a single, readable way to iterate objects of one type and to test an arc's kind, used consistently in the node code and its neighbours.

In TclsNode::CollectArcs the loop runs over every document object by index. It dynamic_casts each one to TclsLink, skips the misses, and sorts the hits into outputArcs_ or inputArcs_ by comparing Source() and Destination() with this. I want a typed range over the document, used as ObjectsOf<TclsLink>(Document()), so the loop body only holds the source/destination test. Because the range yields references, I have to take &arc when pushing into the pointer vectors. The same range replaces the hand-written loops in the simulation engine's CollectObjects and in the group setup. The file with InputAllows and OutputAllows also loses its own ArcRole/RoleOf mapping in favour of an ArcKind on the arc itself.

TclsNodeContinuous::Balance currently keeps only continuous arcs by casting to TclsLinkContinuous. Switching it to arc->Kind() != ArcKind::Continuous is the same test in the common vocabulary. One thing to check: a class derived from TclsLinkContinuous would pass the cast, so I need to confirm that any such subclass reports Continuous from Kind(). Otherwise Balance would start skipping arcs it used to count. CollectArcs still gathers exactly the TclsLink objects, as before. Tests should fix which arcs land in inputArcs_ and outputArcs_ for a small net. They should also check that Balance sums only continuous arcs, including when a place has mixed arc kinds.